The betting panel's list of races for a day is built from rows read by column name as loose strings, then packed into a `ConcursoApuesta` by position, with a trailing `std::nullopt` filled in by hand. It is easy to misspell a column or put a value in the wrong field without any error. Sibling modules are moving to typed row reading. This list should follow them. Each field must get its named column. Names and codes must stay exactly as stored, because the codes are later matched against the pool series' codes. The list's contents and order must not change.

Today `concursosApuesta` runs one grouped query over `Concurso`, left-joined to `Campeonato` and `PuntoSuelta`, filtered by date and an optional number suffix and restricted to races with a non-zero `CodigoApuestaTipo`. It loops over the generic rows and pulls each value with `f.value(QStringLiteral(...)).toString()`. It then brace-initialises a `ConcursoApuesta` positionally: number, championship name, point name, the `PuntoSuelta` code, the `TCampeonato` code, and `std::nullopt` for the last member. Nothing ties a column to a member except its place in that brace list. The fourth slot takes `PuntoSuelta`, not the selected `CodPunto`, and nothing at the call site says so. A typo in a column name would quietly yield an empty string.

I want to read the rows straight into `ConcursoApuesta`, binding each column name to a member pointer, the way the other readers in this batch now do. The mapping then sits next to the query. The unfilled optional member is left to its default instead of being spelled out. Keeping the generic loop and only renaming things would leave the positional coupling in place, so I don't take that route.

I bind with the variant that keeps values exactly as stored. That matches the present `toString()` behaviour. The `PuntoSuelta` and `TCampeonato` codes are compared afterwards with the pool series' codes, so trimming them could break that match. I add a short comment saying so. `PuntoSuelta` keeps going into `codPunto`, as it does now. `CodPunto` is still selected but not read; I leave the SQL alone so the query text, its five bound parameters and its ordering stay identical.

There are edge cases to check. The left joins can give NULL names; I need to confirm the typed reader turns NULL into an empty `QString` the way `toString()` does. `ConcursoApuesta` must be default-constructible with its optional member defaulting to empty, since nothing sets it now; I should look at its declaration. The early `if (r.empty()) return r;` and the series lookup after it stay as they are. The source file has to include the typed-reading header next to the existing data header.

A test should use a fixture with a few races on one date: one with no bet type, one with a championship or release point missing from its register, and codes with trailing blanks. It should check that only bet races come back, ordered by number, with the suffix filter honoured. It should check that NULL names come back empty, that codes keep their blanks, and that `codPunto` holds the race's `PuntoSuelta` code.